MD5 is computed through libcrypto today. Every process hashes the blank document's ID at startup, so the library gets initialised on every start, even when no encrypted file is opened. The digest should be computed in-house, and it must still match libcrypto byte for byte.

Right now TMD5 holds an EVP_MD_CTX behind a unique_ptr with a custom deleter. It can throw when libcrypto has no context or no MD5. Every process asks for one digest at startup for the blank document's ID, and that one request is enough to initialise libcrypto. I'm replacing it with a plain RFC 1321 implementation: four 32-bit state words, a 64-byte buffer, a byte counter and a per-block routine. The class becomes copyable and no longer throws. I'm not trying to make libcrypto start lazily, because the blank-document digest is needed in every run anyway.

The risky part is padding and carry across block boundaries. The existing piecewise test only checks that the implementation agrees with itself. So the test should compare korvel::MD5 against EVP_Digest with EVP_md5 for every length from 0 to 320 bytes, which is five full blocks. That range covers the cases where the length field does or does not fit in the last block. The test can still link libcrypto, since encrypted files probably use it anyway.